When a run includes tipper data, the data count ignores the tipper measurements. The number of data and the desired chi-squared target therefore come out too small. Every tipper datum should be counted, once for its real part and once for its imaginary part, so the misfit target matches the data being fitted.

In count_data, `held` sums the present flags of the TM and TE mode tables, and `ndata = 2 * held`. The desired chi-squared `chi2des` is then taken as `float(ndata)`, and `ndata == 0` is treated as an empty run. Tipper data live in `data.tip` and are switched on by `data.tipper`, but they never enter the count. A joint run therefore understates ndata, and so the chi-squared target. A run with only tipper data probably hits the zero-data path. The fix is to add the `data.tip.present` entries when `data.tipper` is set. The existing factor of two already covers the real and imaginary part, just as it covers rho and phase.

Separately, the file-local `position` template is moving to a shared header, so that the tipper table code can probably reuse it. I am deleting the local copy here so that unqualified calls do not become ambiguous between it, in the unnamed namespace, and the shared one in vqn2di.

Tests should cover three cases: ndata and chi2des with and without tipper data, and the case where tipper data is present but the flag is off, which should leave the count unchanged.